In the Moon report, each rise, transit or set time is given twice: once in universal time and once on the place's clock. The second line only says "hour, local time", so a reader cannot tell which zone the time belongs to. This is worst on days when summer time starts or ends. The line should carry the zone's name as it stands at that moment, the way the Sun window already does, so the time can be read without guessing.

Inside FormatMoonReport, the `local` lambda converts each event's Julian date to clock time. When `r.Clock` is set it uses `OffsetHoursAt(*r.Clock, Instant::FromUT(jd))`, and otherwise it uses the fixed offset `z`. The `event` lambda then prints that time followed by the fixed text " hour, local time". The offset is already worked out per instant, but the label never says which offset was used. On a changeover day a rise before the switch and a set after it carry different offsets, and both read simply as "local time".

I'll add a small `zoneAt` lambda next to `local` that returns a space plus `ZoneLabelAt` for the same instant. When no clock description exists, it builds a `ZoneDescription{z, SummerTimeRule::None, nullptr}`, so the fixed-offset case still gets a label from the same routine. The event line becomes the already-translated " hour" plus that label. This drops the separate " hour, local time" string, and translators no longer need it. I chose not to keep the words "local time" with the zone appended, because the Sun window shows just the zone name and the two reports should read alike. I'll also reword the comment so it says "on the place's clock".

It still needs a look whether ZoneLabelAt gives something sensible when the pointer is null and there is no summer-time rule. The label also comes from a std::string, so I have to check that it converts cleanly. A test should take a changeover date, for example Chemnitz on 25 Oct 2026, and check that an event before 01:00 UT carries the summer label while one after it carries the winter label. It should also check that a report with no clock still prints a label.